A board job carries the EEPROM and lock choices as loose flags, and the CLI works out an EEPROM save name per board. The engine reads the same choices from fields of its own. On success, a board's result cannot say what became of a kept EEPROM. A stop between erase and write-back does not say where the EEPROM is. I want one record of what each board's run is asked for, and a result that tells the EEPROM's fate.

Today TBoardJob holds FileBytes, KeepEeprom, LoseEeprom, Lock and EepromSaveName side by side. RunBoards fills the flags straight from TCliOptions, takes FileBytes from the bytes it is passed, and computes the save name with EepromSaveNameFor. The engine mirrors these in KeepEeprom, EepromLossAccepted, EepromSaveName, LockAfterUpdate and ProgramBytes, so the mapping from command line to engine is spread out. TBoardResult's Message is empty on success. The outcome of the EEPROM keep has nowhere to go.

I replace the loose fields with one TUpdateOptions value, Options, from engine/procedures/update_options.h. The engine's fields go, and the value is passed to RunUpdate, so one struct crosses the boundary instead of two copies being kept in step. The save name stops being decided by the CLI. The options now carry Port and StartedUtc, and probably the engine builds the name from those (the tests expect file.port.timestamp.eeprom.hex). Standard input gets the stem "standard-input". Eeprom stays on the job because it picks what read, program and verify act on, not an update option. TBoardResult gains Eeprom, a TEepromFate that defaults to NotKept, and EepromLine. Message's comment now says that on success it may describe a kept EEPROM. NameTheStop appends EepromLine to an interrupt message. The code that runs the job still needs a look so it forwards Options and fills the new result fields from the outcome.

Tests should pin down that a restore reports Restored with the byte count and that the copy is deleted once write-back is confirmed. An interrupted board's message should carry the EEPROM line. An untouched EEPROM should leave EepromLine empty.